The Video panel has no way to choose deinterlacing or to burn a source's subtitles into the picture. Users converting TV recordings or DVDs need both, and the choices should behave like the other video options: greyed out when there is no video, kept when the profile changes, and remembered between runs.

ProfileControls builds a ConversionSettings in CurrentSettings from the video panel's widgets: codec, size, bitrate, aspect ratio, original quality and two-pass. Nothing carries a deinterlace mode or a subtitle-burning flag. chkVideoNoVideo_Click enables or disables the video widgets and calls EnableRateOptions, but a new Deinterlace box and "Burn in subtitles" checkbox would stay enabled even with no video. The panel already owns the rate options through RateOptions, SetRateOptions and EnableRateOptions, so I give it a matching PictureOptions getter, setter and enabler. ProfileControls then reads one struct and copies it into settings.deinterlace and settings.burnSubtitles. burnSubtitles follows the 0/1 int style of twoPass, so I convert the bool with ? 1 : 0.

No profile sets these options, so picking a profile must leave them alone. They also have to load and save with the other settings. The test should check that ticking "No video" greys out cmbDeinterlace and chkBurnSubtitles, that CurrentSettings reports Never and 1 after the user sets them, and that choosing a profile keeps PictureOptions as they were.